Right now the vorta program doesn't handle command-line arguments. However it is started, it goes straight into the interactive dialogue. That leaves a user with no quick way to find out what the program is or which version they have, and a mistyped or unexpected argument gives no hint that anything went wrong. We want --help to print the usage and --version to print the version, both exiting 0. Any other argument, or more than one, should be refused on standard error with the usage and exit 2. The dialogue must not start in any of these cases.

As things stand the binary runs the dialogue unconditionally. The existing binary test pipes answers in and reads the transcript, and I expect the dialogue's own output to contain a "STOP " marker somewhere. The missing piece is a small argument check in main, or in whatever entry point the program flow uses, before the dialogue starts. Without arguments the behaviour stays exactly as it is. With --help, the usage goes to standard output and the exit is 0. With --version, "vorta " plus VORTA_VERSION and a newline goes to standard output and the exit is 0. Anything else gets "vorta: neznamy parametr X" and the usage on standard error, exit 2. Two or more arguments get "vorta: prilis mnoho parametru" instead, also exit 2. The usage itself has to name the program and version ("VORTA … - smluvni vypocet"), say it is an interactive program, and point to README.md and the examples folder. For that, the build probably has to pass VORTA_VERSION to both the program and the test, if it doesn't already.

I'm deliberately not treating -h as an alias for --help. Keeping the accepted set exact means short forms get refused the same way as everything else, and the test pins that down. A lone file name like tahac.dat is also refused rather than opened as input, because the program is a dialogue, not a file processor. Rejecting extra arguments with their own message, instead of reading only the first one, keeps the outcome unambiguous.

The test drives the real binary through std::system inside a WorkFolder. Standard input comes from /dev/null, and stdout and stderr are redirected to separate files. It checks WIFEXITED and the exit status for each case. It checks that the expected text lands on the right stream and that the other stream stays empty. For every case except --version it checks that the usage parts appear. In every case it checks that "STOP " shows up nowhere, which proves the dialogue never ran.